The chart-description generator class, ChartMaker, has drifted from the project's automatic code style. Its hand-aligned string tables, the long loop over on/off setting names and the first output statement in make() are laid out differently from what the formatter produces. Other test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so style checks pass and later edits don't pick up unrelated whitespace noise. What the generator emits, and the order in which it draws random choices, must stay exactly as it is.

ChartMaker builds random chart descriptions. make() writes a PARMS line with one of "VSL", picked by pick(3), then optional TITLE, TITLEF and per-setting lines. It loops over a braced list of names from XAXIS to THREED and, on pick(3) == 0, writes each one as ON or off. The helpers title(), number_text() and formula() index static C-string tables with pick(12), pick(13) and pick(10). Those tables and the name list are laid out by hand, with column padding that doesn't match what the formatter wants, and the PARMS statement sits on one line where the formatter breaks the chained string literals differently. Nothing is broken at run time. The file just doesn't survive a formatting pass, and neither do the other test files getting the same treatment.

The fix is to take the formatter's output as it is. I could hand-tune the alignment or add formatter-off markers around the tables. That would keep the file out of step with the rest of the tree and keep the churn coming every time someone formats it. So the PARMS output splits across two lines, the for-range list moves onto continuation lines under the loop header, and the three tables are realigned into the formatter's columns. The formula table ends up on two lines instead of three.

The thing to guard is that this stays whitespace-only. The element order in each table must not change, because pick() pulls from one random source, and the draw sequence decides every generated document. I need to check that each table's size still matches its modulus: twelve words, thirteen numbers, ten formulas. I also need the same sixteen setting names in the same order. Some entries need care when rewrapping: the UTF-8 literals, the "\xe9t\xe9" escape, the entries with leading and trailing spaces such as "  lead", "trail  " and " LOG 100 ", and the empty formula string. None of them may be altered or merged. The "VSL"[pick(3)] subscript must stay attached to its literal.

No new test is needed, since behavior is meant to be identical. The existing tests that use this generator should still pass unchanged, and running the formatter over the file afterwards should produce nothing further.